Writing a page is slow when the code in the output box is long. Building the page file makes several full passes over the text just to turn every line break into CR LF. The encoding to Windows-1252, with character references for anything the code page cannot hold, also does more work than it needs to. The page file that comes out must stay byte for byte the same: CR LF breaks throughout, whether the box held CR LF, LF or CR alone, and the same encoding. Only the time taken should drop.

Today pageSkeleton joins the lines after "<html>\n" and appends a final '\n'. It then calls QString::replace three times: CR LF becomes LF, lone CR becomes LF, and LF becomes CR LF. Each of these walks the whole string character by character. The last one also grows the string as it inserts. For a long page that is three scans plus reallocation before encoding even starts.

I'll replace those three calls with one local helper in an anonymous namespace that builds the CR LF text in a single pass. It keeps the position of the next CR and the next LF, found with indexOf, which Qt vectorises. At the nearer of the two it copies the run before it whole, writes "\r\n", and skips one character, or two when a CR is followed directly by an LF. It searches again only for whichever marker is now behind the cursor. I'd rather not chain replace calls in a smarter order: any order of them still means several scans. I'll also build the joined text with QStringBuilder so the concatenation allocates once.

The edge cases:
- A CR at the very end must not read past the end, so I check `from < size` before looking at the next character.
- CR CR LF must give two breaks, not one.
- LF CR must give two breaks.
- Text with no breaks at all must be copied unchanged.

The encoder needs work too. It should look up each unit's byte in a 64K table taken from the converter instead of encoding run by run. NUL must still count as fitting. attributeValue can return early when the text has no quote. Tests should compare bytes for mixed, trailing and doubled breaks, and for characters outside the code page, against what the current code writes.